The entry editors for aliases, bindings and settings are hard to reuse from a page that handles all three kinds generically. Callers have to know which concrete dialog to build for each kind. On top of that, the base editor's hooks carry button-click names that describe how they are triggered rather than what they do. The wanted outcome is that an editor can be obtained for any entry kind from one place, with a binding's editor still offered the profile's aliases. The editor's write and cancel hooks should be named for what they do.

Today EntryEditor wires its Ok button to okClicked, which runs the pure virtual btnOkClick under runGuarded and accepts only if that succeeds. Cancel goes to btnCancelClick, which just rejects. The subclasses, AliasDialog, BindingDialog and SettingDialog, are presumably built directly by whoever opens them. The games view is moving toward a page that looks up its lists and buttons by EntryKind, and it would otherwise need its own switch over the kinds to pick a dialog. I want that choice made once, next to the base class: a free function that takes the kind, parent, prompts, target and the alias list, and returns a std::unique_ptr<EntryEditor>. Only BindingDialog takes the aliases. The switch returns for Alias and Binding, and its Setting case breaks out to the SettingDialog return after the switch, so the compiler can still warn about unhandled enumerators while every path returns.

At the same time I rename btnOkClick to writeEntry and btnCancelClick to cancel. The old names read like slot names, and they hide that the hook writes the entry and may throw VexaError. Every subclass override has to follow the rename. The header needs QStringList and memory. Tests driving the page through addEntryButton and editEntryButton should pin down that each kind opens its own dialog type, and that a cancelled editor leaves the profile untouched.